Some of the types the map code passes around do not follow the project's naming rule that class and struct types start with a T, as TZoneIndex, TMob, TMapPoint and TMapScene already do. The box type, the kind mask, the record reference, the plane position, the command's request and I/O types, the write result and the off-screen GUI helper still use the bare style. Reading the map command next to the index, the selection code and the editor's map page, it is hard to tell a type from a function or a variable. I want every such type to follow the rule, with no change in behaviour.

The map-drawing command mixes two naming styles. Its functions take a TZoneIndex and fill a TMapScene, but they also take a KindMask, build an optional MapRect in BoundsOf, walk the zone's ObjRef list from Unplaced(), read a MapRequest, write to a CliIo, and get a WriteResult back from WriteFileAtomically. The file even defines its own helper, OffscreenGui, in the bare style. The zone index header has the same mix: TMapPoint::Ref() returns an ObjRef, and Position and Update deal in PlanePosition. The selection code and the editor's map page use these types too, with RectangleFieldTexts and CircleFieldTexts among them. These types probably just came in before the T rule was applied everywhere, and nobody renamed them afterwards.

I am going to rename them outright: TMapRect, TKindMask, TObjRef, TPlanePosition, TMapRequest, TCliIo, TWriteResult, TOffscreenGui, TRectangleFieldTexts and TCircleFieldTexts. I could keep the old spellings alive as using-aliases for a while. But every user of these names is inside the project and gets rebuilt with it, so aliases would only leave two names for each type and let the old style creep back. A clean rename across every file that uses them lets the compiler find any spot I miss.

The one place where a rename could reach past the build is the exported entry point, kelvarin_cli_map_draw_v2. It is declared extern "C", so its symbol name does not encode the parameter types, and its name stays as it is. The request and I/O structs keep their members and layout and only change their names, so the loader and the library still agree. I see no reason to move to a v3 name. The static_assert ties the function to kelvarin::MapDrawFunction through std::is_same_v. That alias keeps its name in this file, but wherever it is defined it has to be switched to the new parameter types. If it is not, the assertion fails at compile time. That is the guard I want, because it keeps the loader's idea of the signature in step with the definition.

Nothing here should change behaviour. ParseKinds still starts from None() and splits on commas. BoundsOf still grows the box from the first placed point. IndexZone still keeps the records in the file image. DrawMap still starts from All() and writes the same usage and failure messages. The off-screen GUI helper still creates a QGuiApplication only when none exists, and it still restores the previous message handler when it is destroyed. Its deleted copy operations just need the new name as well.

Other code that has to follow: the zone index header, where the template walkers ForEachInRect, ForEachInCircle and ForEachPlaced take the box and mask types; the selection code's CandidateBox and TickedKinds; the map canvas describer lambda on the editor page, which takes an ObjRef; and the header that declares the request, I/O and write-result types, which still needs a look. On the map page I am also replacing QStringLiteral with u""_s literals, with using namespace Qt::StringLiterals at the top of that file. That keeps the same text in a shorter form, so it fits the same tidy-up.

For testing, a full build across the CLI, the editor and the tests is the main check, since the compiler catches any old name that is left. Test sources that use these types need the same renames. Beyond that, the existing tests of the map command should keep passing unchanged. They should pin down the exit codes for a bad --size and an unknown --kinds, the text of the unknown-kind message, the PNG that gets written, and the listing of records whose coordinates are not finite. Together these show the rename left the command's behaviour alone.